The code that opens a point file is hard to follow and repeats itself. Ending an Open with nothing open and nothing selectable happens in four places: on refusal, on a user stop, on a cancelled file choice and on a given path that cannot be taken. Each place sets the same state by hand. The file also leaves and re-enters its private section around the public entry points, and it needs a forward declaration to do so. I want it tidied so there is one place that says what "nothing open" means, and Open behaves exactly as it does today.

At present, refuse, stopped and the two public entry points each set g_viewState to ViewState::Empty and g_selectAll to 0 before returning. The return values differ: Failed from refuse, Stopped from stopped, Cancelled from openPointFile when chooseFile declines, and Failed from openGivenPointFile when takeGivenFile fails. The layout is also tangled. inspectPointFile is declared ahead inside the anonymous namespace. That namespace then closes so showOpenNote can be defined, reopens for stopped, and closes again for openPointFile and openGivenPointFile. It reopens a second time for the body of inspectPointFile. The only reason for that forward declaration is that the public functions come before the helper they call.

I plan to add one small helper in the anonymous namespace that sets the view state to empty, clears the select-all flag and passes back whatever result it is given. refuse and stopped will return through it. So will the two early exits in the public functions, each of which becomes a single line. I considered folding showArrowCursor into the helper as well, but the cancel and bad-path exits never set the cursor today. Adding it there would change behaviour, so the cursor stays with refuse and stopped. I will move stopped up next to refuse. I will also put showOpenNote, openPointFile and openGivenPointFile after the closing brace of the single anonymous namespace, so inspectPointFile is defined before it is used and the forward declaration goes away.

The order inside refuse matters. The cursor is reset, the message box is shown, and only then is the state cleared. I will keep that order by calling the helper after MessageBoxA. keepFindings probably runs before refuse on a failed parse, so anything it leaves in the state should not be touched by the new helper. The helper only writes the two fields the old code wrote.

The caller in the commands file has the same kind of duplication. openCommand and openGivenFile each repeat beginOpen, the command watch, the open call and drawing on success. I will fold them into a shared template that takes the open as a callable. It draws only when the result is Opened, as before. A test should pin down four exits: cancelling the file dialog gives Cancelled with an empty view and a zero select-all, a bad given path gives Failed with the same state, a stopped pass gives Stopped, and a refused file still shows its message and leaves nothing selectable. A good file should still open and draw.